The test sandbox fixture is one type used for two unrelated jobs. Sensor tests (hwmon services, HID temperature slots, CPU brand, discovery, the simulator rig) and policy tests (paths, status, safe file) all share it. The benchmark tool does not use it at all: it hand-rolls the same temporary-root setup and teardown, which can drift from what the tests do. I want each group to have a fixture that matches what it needs. The measuring tool should share the sensor one so its sandbox stays in step with the tests.

Today every sandboxed test creates a `TempRoot`. It makes a temporary directory, points the sandbox root at it, and gives helpers like `write` and `hwmon` for planting fake sysfs and procfs files. The measure tool's `main` repeats the sensor half of that by hand. It runs mkdtemp under the temp directory, sets `TARNWICK_ROOT`, calls `SandboxRoot::reload()`, `hid_reset_services()` and `Chip::reload()`, and at the end runs `remove_all` on the directory. Two copies of the setup can drift. The single fixture name also hides which caches a given test relies on: the hid service list and chip identity for sensors, the reloaded `Paths` for policy.

I'll split the fixture into a `SensorRoot` and a `PolicyRoot`. `SensorRoot` is for the hwmon, HID, CpuBrand/Chip, discovery and `SimRig` users, and the measure tool swaps its hand-rolled block for one `const SensorRoot`. `PolicyRoot` is for the Paths, Status and SafeFile tests. The status-writing helper takes `const SensorRoot&`. In the hwmon/HID test file it is a plain rename of the include and the locals, and the `hwmon(index, name, temp, value, label)` helper keeps its call shape.

The edge cases live in the HID tests. `ServiceListIsKeptUntilReset` expects an empty first fill not to be cached, and that a fresh root starts clean. So `SensorRoot` must still reset the hid services and probably reload `Chip` on construction, as the measure tool did by hand. Its destructor should remove the directory, because the tool no longer calls `remove_all`. The existing tests already pin this down: the numeric service ordering, the contiguous slots, the max limit and the reset behaviour should all pass unchanged.